The flat single-line printer quotes and escapes strings with its own loop, separate from the channel's regular string writer. The two can drift apart, so the same string could print differently depending on the path. Strings on a flat line should come out exactly as the channel's normal writer makes them, with the quoting and escaping rules kept in one place.

Today `FlatLine::String` writes a leading quote and walks the text with `plainrun`. It copies plain runs through `Text` and turns each other character into a caret plus `escapeletter`, then writes a closing quote. The channel already has a string writer, `emitstring`, that produces this same form, so the escaping logic exists twice. My plan is to let the channel do the work instead of copying its rules. `FlatLine` buffers into `line_` with its own `pending_` length. Before handing off, I call `Store`, which terminates the line and sets `ch_->count` to `pending_ + 1`, or 0 when empty. Then `emitstring(ch_, text)` appends to the channel. Afterwards I re-derive `pending_` from `ch_->count`.

The constructor already does that re-derivation after emitting atom text, so I pull it into a small helper and use it in both places. The empty-line case, where count is 0, must still give `pending_` 0. I still need to check how `emitstring` handles a line near `kFull`, compared with the truncation `Text` and `Char` applied. Tests should pin down three things: escaped characters print identically to before, a string as the first item prints correctly, and a string that overflows the line does too.